In the event configuration window, a screen reader cannot tell the user what the header's controls are. The title field is announced with no name, because the header has no label beside it. The alarm and repetition marks are image-only buttons with no text, so they are announced as unnamed buttons. Each of these header controls needs a spoken name drawn from the window's existing localized strings, so that people using assistive tools know what they are looking at.

Today `iconButton` builds a borderless `kit::Button` that shows only an image, and takes its focus away so Tab skips it. Nothing gives it a name. `gui_title` is a bare `kit::TextField` in the header. The kit is probably gaining a pass that names a hosted widget from the label beside it, a placeholder, the tool tip or an enclosing titled view. In this header, though, there is probably no label next to the title field, and the marks have no title text at all. That pass therefore has nothing to go on, and these controls need explicit names.

For the icons I'll give `iconButton` a third parameter and set it as the button's tool tip. A tip gives sighted users a hover hint as well, and the naming pass probably falls back to the tool tip. For the title field there is no sensible tip, so I'll set its accessible name directly to `text("eceTitle")`. I'm reusing the existing `eceAlarmPane` and `eceRecurrencePane` strings, the names of the panes these marks stand for, rather than adding new keys. Both marks sit at the same `kRecurrenceIconX` frame, which I leave alone. There is nothing to change for `gui_warningIcon` as part of this work; it is a plain ImageView. Staying out of focus is fine, since screen readers can still reach the marks by review. A test should check that the title's accessible name equals the eceTitle text and that each mark's tool tip, and so its spoken name, equals its pane string.